Decoding the legacy Implode (explode) and Reduce (unreduce) methods is slow. Every byte and every match goes through the general circular output window, which has to allow for a match source or destination wrapping around its end. That keeps the hot loops from working with plain pointers and whole-word copies. I want a faster path for these two methods that produces exactly the same output as today, including the same sequence of output writes at the same points and sizes. Matches that reach back before the entry's first byte must still read as zeros.

Today the output for these methods is the circular window in this header, a buffer of Size bytes with a write position that wraps. When the position reaches the end, the whole window is written out and writing starts again at zero. A match source that lies at or past the write position before the first wrap reads zeros, because the window starts zero-filled. That design is correct, but a match source can lie across the wrap. So a copy either goes in chunks that never cross the end, or by words only while it stays well inside. A tight loop that keeps its cursor in a local pointer cannot easily use it.

I'll add a second output class for the fast loops. It is written out at the same moments and in the same sizes, but it is laid out straight. One allocation holds History bytes of back-reference, then the Size-byte window, then a small Slack. On construction the History area is zeroed, which gives the "zeros before the first byte" behaviour. When the window fills, WrapAround resets the position to zero, writes all Size bytes, and copies the window's last History bytes in front of the start. Every source at a distance of 1 to History is then a plain pointer behind the cursor and never wraps. The cost is one History-byte memcpy per window, which is cheap next to a full window write. A mirrored double buffer would also avoid wrapping, but it doubles every write. Keeping the circular class and checking for wraps per copy defeats the purpose.

The fast loops get Start and Cursor, and they hand the position back through SetCursor. They keep going only while the cursor is at or before Start + Size minus the longest match minus 8, so a whole match fits. Inside that bound, CopyWords copies in 16-byte pieces when the distance is at least 16 and in 8-byte words when it is at least 8. Both can run past the match end by up to 15 bytes. For distances 1 to 7 it builds one 8-byte pattern word, with src[i % distance] at each byte i. It stores that word repeatedly, advancing by 8 - 8 % distance, which is a whole number of patterns, so each store stays in phase. That also overruns the end, so the Slack of 64 behind the window absorbs it. Near the end of the window the exact-length path is used: Put, Copy in chunks up to the end, and CopyBytes, which uses memcpy only when the regions cannot overlap.

Edge cases I need to watch are the following. History must not exceed Size, because the wrap copies from start_ + Size - History; I'll put a static_assert on that. HasRoom keeps 8 bytes spare. WrapAround copies the history even when the write fails, so the state stays consistent, and it still reports the failure. Finish writes out the partial window. Like the existing window, sizes are passed to WriteOutput as 16 bits, so Size probably has to fit that. The allocation uses make_unique_for_overwrite, which needs C++20 and the memory header.

Other parts have to change along with this. The bit reader needs a way to hand its input pointer, last word position and buffer state to locals and take them back. Explode gets a per-kind loop using MaxDistance 8192. Unreduce gets one using MaxDistance 4096, where the follower sets are repeated to fill their slots. Each loop falls back to the byte-wise path for buffer ends and window ends.

For testing, the fuzz harness should run each entry through a fast decoder and a plain decoder. It should compare both the result code and the output bytes, and also the logged write records, since matching write points and sizes is part of the contract. Cases worth pinning down are matches reaching before the first byte, matches that span a window wrap, distances 1 to 7, and distances at exactly History.